Today the install step registers only the classes of Kestramil.dll and the Access bridge, so a host that asks for the Veltrane facade by its ProgID, "Veltrane.QletFL", cannot make it. The install step should register Veltrane.dll's class as well. It should also fail loudly when any class hosts make by name ends up unregistered or points at a library outside the system folder, rather than finishing as if it had succeeded.

RegisterClassLibraries first registers the Dralven bridge class. It then opens Kestramil.dll from the system folder and calls its DllRegisterServer, throwing InstallError if the library won't load, lacks the export, or returns nonzero. Veltrane.dll is never registered, so a host that creates the facade by ProgID finds no class. Nothing checks afterwards what the registry actually holds. A DllRegisterServer that returns 0 but skips a ProgID, or writes a path other than the system folder's, passes unnoticed.

The simplest fix is to loop the existing load-and-register steps over both files. The error messages keep naming the offending path, so it stays clear which library failed. After that I check every entry of the new kProductClasses table with com::FindClass. Each entry must exist and its library must equal the system folder path joined with the entry's file name; otherwise I throw InstallError naming the class. I verify the result instead of trusting return codes, because the same table also drives the host's hint to rerun flinstall, and the two must agree. The comparison is exact path equality, which probably relies on FindClass returning paths in the same form FolderPath builds. That still needs a look. The bridge entry goes through the same check even though it is registered separately. The header comment should then list Ferrolink and Veltrane.QletFL. A test should cover the verification step: if a library returns 0 but registers a class incompletely or under a different path, the install step must throw.